The helper that wraps an action in a BeginUpdate/EndUpdate bracket on a TCollection is copy-pasted word for word into at least two model source files. Keep one shared definition that both use, so the bracket is written and maintained in a single place and any future fix reaches every caller.

Right now this file and the line-kinds file each define their own InUpdate template in an anonymous namespace. It calls BeginUpdate on the collection, arms an OnScopeExit guard that calls EndUpdate, then runs the action, so the bracket closes even if the action throws or returns early. The two copies are identical, and keeping them in sync by hand is fragile. I'll move the template into a shared header, model/CollectionUpdate.h, include it here and in the line-kinds source, and delete the local copies. Both files already include platform/ScopeGuard.h for OnScopeExit. The new header probably needs that include too, plus whatever declares TCollection.

Call sites keep the name InUpdate, so behaviour shouldn't change. One thing to check: a header template outside an anonymous namespace could clash with any other InUpdate already in scope. A test should check that EndUpdate runs exactly once after a normal return and also when the action throws.